Reading a large book is slower than it needs to be. Every block of the file goes through full character decoding into UTF-16 and is then turned back into UTF-8 before it reaches the XML parser. This happens even when the book is already well-formed UTF-8, which most books are. The work is wasted, and it grows with the size of the book.

What I want is for well-formed UTF-8 to reach the parser as it arrives. The result must not change. Forbidden character references, control characters, the entity budget and a multi-byte character split at a block boundary must all read exactly as they do today. If a stray invalid byte appears, reading should go back to decoding it as before.

Right now `readBlock` reads a block, gathers at least 4096 bytes the first time so the XML declaration is present, and starts the decoder. It then produces a QString: `firstCharacters` for the first block and `decoder.decode` for every later one. That string goes through `references.writeOut`, `budget->admit` and `ControlCharacters::hide`, and finally `toUtf8()` turns it into `pending`. When the source is UTF-8, that is a round trip that changes nothing.

My plan is to keep the first block on the existing path, since it has to handle the declaration and any byte order mark. After starting the decoder I record whether it reads UTF-8. For later blocks, if that holds, I pass the bytes through unchanged. Three problems follow. First, a block can end in the middle of a multi-byte sequence, so I need a helper that counts how many bytes form whole characters. The tail stays behind in `carried` and is prepended to the next read. On the last block nothing can be held back. Second, the helper returns a negative value when the bytes are not well-formed. In that case I turn off `passingUtf8` for good, so the decoder handles this block and every one after it, including the stray byte, and gives the same replacement character it gives today. Third, the first block may begin with a BOM, and I skip it before checking. I also compute `readSomething` before truncating, so that a block held back completely is not taken for the end of the file.

I would rather not write the byte path separately. I'll move the shared tail into a `handOver` template that is generic over the block type. That needs byte-array overloads of `CharacterReferences::writeOut`, `EntityBudget::admit` and `ControlCharacters::hide`, plus a small `utf8Of` overload pair to fill `pending`. The held-back text in the references code stays a QString, so it probably has to be converted at the edges; I'll check that when I write that side. Control characters are simple to find in UTF-8 because no byte of a multi-byte character is below 0x20.

The tests should cover several things. Mixed multi-byte characters, forbidden references and raw control characters, repeated enough times and shifted one byte at a time, so that every kind of split at a block boundary is exercised. A character cut at the end of the first block. A stray 0xff far past the first block, which should come out as U+FFFD followed by the next character. An entity whose name is beyond ASCII, scanned on the byte path.